When the help PDF is present but no program can open it, the help command still says the file cannot be found, which misleads users. The message should say that no PDF viewer is available, in English and French. Printing also needs a message, in both languages, for a page whose printable area is empty.

Today DoHelp folds "file missing" and "viewer failed" into a single boolean. Both cases show UnableToOpenFile plus the file name, then LookFileOnTheWeb, and then open the web copy. I want to split out the found-but-unopenable case and give it its own wording. The web fallback should stay the same in both cases. The texts live in the language table, where each row holds a pointer to the string, the English text and the French text. So I add two QString globals with rows in kTexts, and matching extern declarations in the header. The no-viewer sentence ends in a space because the file name is appended straight after it.

The printing code is being reworked at the same time and needs an empty-printable-area message, so that string goes in now too. A test should pin the exact no-viewer text in both languages, including the accented French characters. It should also check that the right language's document is placed for each case, and that the web copy still opens after exactly one message.